The card window FFrance4 reaches straight into the application's window registry. It opens the interest, memento and collections journals, the note editor and the file browser itself, and shows them modally. It also keeps its own copy of small menu-building helpers, and it keeps two entry points, clearing the fields and opening the first card, that duplicate or no longer fit how it is used.

This coupling makes the window hard to reuse and to test on its own. The window should only say what the user asked for, for which card, and leave opening the other windows to whoever owns it. Behaviour seen by the user must not change.

Today FFrance4 pulls windows out of m_ctx.windows and drives them itself. For Command4 and Command5, openJournal takes a JournalWindowBase pointer, calls its openJournal with the shown number and typedCard(), and then either shows the journal modally or closes it. collectionsDetail first fetches Ffrance19 and calls setAmounts with fields 17 to 19 after computeDebt(true). openNoteEditor fetches FFrance9, calls openNote and shows it. The "Rechercher" entries and attachPhoto call chooseAttachment directly, and the "Voir avec Tabulon" entries call viewText or viewScan. Because of all this the file includes windows.h and every journal and editor header. It also carries its own addEntry and addSubmenu in an anonymous namespace.

I want the window to state the request and stop there. The header gains three signals: journalRequested(kind, n, typed), noteRequested(path, summary) and documentViewRequested(kind, path). A shared signal for attachments, attachmentRequested(kind, n), goes on CardWindowBase together with requestAttachment. That helper emits only when a database is open and m_number is at least 1, which repeats the guard the other paths use. FFrance11's photo choice is moving the same way with its own photoRequested. The other option the code offers is to keep passing window pointers in, which would still tie the card window to the concrete window types. A tb::JournalKind value keeps the interface in core terms. openJournal keeps its early return when there is no database or no shown card, so nothing is emitted in that case.

collectionsDetail is the subtle case. The amounts used to be pushed into Ffrance19 through setAmounts before the journal opened. Now the signal only carries the kind, the number and the typed card, so whoever opens the collections journal has to recover fields 17 to 19 from that record after computeDebt(true) has filled them. I need to check that the receiver does this, otherwise the collections journal would open without its amounts. The same goes for the modal-or-close choice, which now belongs to the receiver. For viewing, I add viewOn. It asks documentToView for a path and emits only when the path is not empty, so a missing document still produces no window. The word-processor, image-program and scan entries stay on onCard.

For the menus, I drop the local helpers and use addMenuEntry and addSubmenu from the shared menu_builder header. The object names stay the same, because tests and the window lookup probably rely on them. The main window is dropping its own addAction and addMenu as well. clear() and openFirstCard() go away. openCard(n) now covers card 1 for "Voir, modifier, archiver les fiches", so any caller of the removed functions has to move to openCard(1) or stop calling them. That needs a search across the project. editCardStructure is also leaving its file, so its callers need the same look.

Some wiring has to happen elsewhere. Whatever creates FFrance4, probably the main window or the window registry, must connect all four signals, including attachmentRequested. It then opens the right journal, editor, browser or viewer, and shows it modally as before. attachPhoto still calls loadPhoto straight after requesting, as it did after chooseAttachment. That only keeps the old timing if the receiver shows the browser modally and synchronously, so I should confirm it does.

Tests should pin the emissions. Clicking command4 or command5 with a shown card emits journalRequested with Interest or Memento, the shown number and the typed card. With no database or no card, nothing is emitted. Command1 emits Collections, and the typed card carries the computed fields 17 to 19. "notesconf" emits the side-file path and the note summary. VoirTB1 to VoirTB4 emit only when a document exists. RechTxt and RechScan emit attachmentRequested with the right kind.